The steps for going online after the link opens, and for saying goodbye to the tower, live only inside the connection control's Open, Close and exit handling. The firmware update path and other front ends (such as a CLI) need the same sequences. Make them reusable so every front end brings the tower online and offline identically.

Today Open, on a successful link, clears firmwareChecked, enables the tool menu, sets the Close caption, clears the message line, shows the online status, enables Send, starts the poll timer, resets shown copies and switch state, marks a connection report pending, sends the host report with true and zeroes reportSeen. Close and OnExit both send connection reports, reset switch state and send the host report with false. The firmware update path is moving onto a shared session, and after a successful update it has to reopen the link and come online the same way. The difference is that it must keep firmwareChecked, set firmwareUpdated to 1 and re-enable Open/Close, which it had disabled.

I'll expose a public goodbye method and a come-online method taking a two-value Reopen enum. I prefer that over a bool so call sites read clearly. I also prefer it over duplicating the sequence inside the update path, because that would drift. Open keeps calling UpdateRowControls afterwards, and Close and OnExit keep their own timer and link handling around the goodbye. Tests should check that Open still clears firmwareChecked. They should check that AfterUpdate leaves firmwareChecked alone, sets firmwareUpdated and enables Open/Close. They should also check that reportSeen is zeroed in both cases and that Close/OnExit still send connection reports before the host report with false.